The upload store and receiver tests repeat the same scaffolding over and over. The path to alice's folder is spelled out in full in nearly every test. The pending-file setup is written by hand in several places. The refusal cases are split across separate tests that differ only in their inputs. As a result the tests are longer than their intent, and adding a new refusal case means copying a whole test body. I want these tests tightened so each one reads as what it checks, with identical coverage and no change to the store or receiver themselves.

Right now the store fixture has one helper, Store, which creates a pending file for "alice", writes the bytes, publishes under a name and returns the stored name. Everything else builds `root() / "alice"` inline. The receiver fixture adds its own Stored() listing of that folder. Several tests repeat the create-pending steps: the unpublished-file test, the listing test, and each thread in the concurrency test. The concurrency test also re-implements Store inside its lambda. The receiver has four small refusal tests: over the limit, incomplete body, missing file field, and bad or long names. Each calls Receive with different arguments and then checks that nothing was stored.

Most of this comes down to where things live. Stored() sits in the derived receiver fixture, so store tests can't use it. There is no helper for getting a pending file. The fix I want is structural. I'll add alice() for the folder path and move Stored() up into UploadStoreTest. I'll also split Store so that a new Pending() helper creates the pending file and EXPECTs it succeeded, and Store builds on it. Pending uses EXPECT rather than ASSERT because it returns a value. The callers that need to stop early, like the unpublished-file test, then assert on the result themselves, combining it with the write into one ASSERT_TRUE.

For NeverReplacesAFile I'll drive both the stores and the content checks from one table of bytes and expected name pairs. That way the mapping from content to suffixed name is written once. The concurrency lambda can just call Store, which is fine with gtest since EXPECT from worker threads is supported on platforms with pthreads. The empty-string fallback still catches a failed writer through the ASSERT_FALSE on names[i]. Making kWriters a size_t removes the static_casts in the final comparisons.

For the receiver, I'll fold the refusal tests into one table-driven test with a SCOPED_TRACE label per case. The gallery tests move the same way, off INSTANTIATE_TEST_SUITE_P onto inline case arrays. One subtlety: the old tests checked Stored().empty() once at the end, after all their calls. Checking it after every case is stricter, and it relies on each refusal leaving nothing behind before the next case runs. That is exactly the property being tested, so it is welcome. The missing-file-field test made three separate calls; those become three rows: text fields only, another file field, and no parts. The one-byte-over case keeps its Windows-style path and limit of 9 against ten bytes.

RefusesAFileFieldWithoutAFileName stays separate, because it drives the receiver directly with an empty file name rather than through Receive. It still ends with the emptiness check. OnlyTheFirstFileFieldCounts just switches to alice().

I should confirm the needed headers for std::optional, std::pair and std::uint64_t are available in this test file. The receiver's Stored() has to be deleted so it doesn't shadow the base one. The assertions themselves should stay semantically identical. The per-case emptiness check, the added SCOPED_TRACE labels and the success checks that Pending and Store now make in the listing and concurrency tests are the only intended tightenings, and every former expectation should still be present.